Case-insensitive path replacement is wrong for anything beyond ASCII now that text is UTF-8. A match can begin or end inside a multi-byte character: two CJK characters that share their first two bytes match each other's prefix. Letter case also follows byte rules rather than Windows' rules for Cyrillic, German and other scripts. I want a case-insensitive replace to compare whole characters with Windows' case rules, leave stray non-UTF-8 bytes matching only themselves, and still agree with the step-by-step routine while staying linear on long texts such as big ini files.

Today UpperCaseSearch upper-cases the source a 64 KiB block at a time (plus the find length) with platform::UpperCase and runs std::string::find inside the block. Replace then walks the original left to right on the assumption that upper-casing keeps every byte where it was. That holds for a byte-wise code-page mapping. It breaks once UpperCase works on UTF-8 characters with Windows' rules. A byte search on the upper-cased copy can also land on a lead or continuation byte in the middle of a character, so "\xE8\xA1" matches inside U+8869. Resuming at at + 1 or copied + 1 can likewise start a search inside a character.

I will stop comparing upper-cased byte strings and compare characters instead. The find text is decoded once into a vector of upper-cased code points. MatchAt decodes the source from a character boundary, upper-cases each character as it is read, and returns the byte length the match covers in the source, or 0. Because that length comes from the source and not from find.size(), it stays correct even if an upper-cased character has a different UTF-8 length. Find now returns a start and a length, and Replace copies past at + length.

I don't want to rebuild the block cache on top of a length-changing mapping, so I keep the walk cheap another way. A 256-entry candidate_ table marks which first bytes could begin a match. An ASCII byte is a candidate only if its upper case equals the first find character. Every byte at or above 0x80 is always a candidate, because some non-ASCII characters may upper-case to an ASCII letter, and any lead byte has to be decoded to find out. Non-candidate ASCII bytes are skipped one at a time, since each is a whole character. Otherwise the search advances by the decoded character length. Each source character is still visited once per attempt, as before.

Resuming has to move by characters as well. After a rejected match I advance by characterAt(at). After a replacement I resume at copied + characterAt(copied), where characterAt returns 1 past the end of the text. This keeps the invariant that walking the original finds exactly what re-searching the growing text would. The "🧰🧰 x" case pins this down: the second emoji sits right behind the replaced one and must be skipped. I also replace the old "copied == 0 && result.empty()" test with an explicit replaced flag, so the function returns the source untouched exactly when nothing was replaced.

Edge cases: an empty find returns {from, 0} and keeps inserting before every character, now counted by characters rather than bytes. Exact-case mode still uses plain source.find. It builds the search object with an empty string so no decoding work is done. Bytes that are not UTF-8 decode with length 1 and a code of their own, so "\xE4" matches only itself and not "\xC4". NUL bytes pass through unchanged. WordCharacter still treats every byte at or above 0x80 as part of a word. Because a match now starts on a character boundary, ReplaceAtWordStart's check of the preceding byte probably needs a look, to confirm it still reads the right thing before a multi-byte character.

Tests should cover Cyrillic and German letters matching across case, a Cyrillic т not matching a Latin T, the shared-prefix CJK case, the emoji resume, and lone non-UTF-8 bytes. The randomized comparison should move to a shared step-by-step reference with a multi-byte alphabet that mixes valid characters with stray 0xE4 and 0xA1 bytes.